When an app row in the panel has its own output, the warning note under the app's name (for example when the chosen device has gone) does not fit properly. Its left indent assumes a meter and icon narrower than they really are, so the note starts in the wrong place. It also never wraps, so a long note can push past the panel's width. The extra output symbol can widen the row too. Every row, note included, should stay within the panel, and the note should line up under the name.

Today the note row under the name is indented by 6 + 8 + 20 + 8. The comment next to it says the meter and the icon are 6 + 8 and 20 + 8 wide. Those widths no longer match the row: the meter with its spacing takes 15 + 8 and the icon 24 + 8. So the note sits left of the name. The note is a TextView with no wrap width, so a long message such as "plays on a device that has gone" stays on one line and can stretch the row past the panel. Separately, when an app has an output of its own, the output icon appears in the row. The slider keeps its minimum width of 100, so the row grows by the symbol's width instead of staying inside the panel.

I am putting the indent into one named constant in the anonymous namespace. The layout margin and the wrap width both read from it, so they cannot drift apart. The wrap width is worked out from the panel's fixed 320: minus the row's 16 margin on each side, the indent, and a further 8. That hardcodes the panel width. The other option is to let the layout decide the width, but TextView's setWordWrap takes an explicit width, and the panel is fixed. For the icon, I lower the slider's minimum by 14 + 8 while the icon is visible and restore 100 when it is not. That way the symbol borrows its room from the slider and not from the panel. This happens in renderOutput so it tracks the pinned state each time.

To check the result, the screenshot tool should render rows with pinned outputs, one whose device has been unplugged, and a boosted volume. The expected result is that the note wraps under the name and no row is wider than 320. The 14 for the symbol is my reading of its width, so I still need to confirm it against the icon's actual size.